The compact panel header cuts its title and subtitle (a workspace name from the service) off after three lines, so a longer name loses its end. I want both shown whole, on as many lines as they take at the band's width, like the home greeting. A hostile name must still not push the screen out of the panel. Two more things: the home band must keep its present height now that the question keeps room below its last line for descenders, and the header must not be held taller than it is ever shown before a layout gives it its real width.

Today `textView` has two paths. With `whole` set, which is the tall home band's greeting, it calls `applyWhole` with `text_bounds::titleCharacters`. Otherwise it calls `apply` with `text_bounds::headerLines` and line breaks kept. That second path caps the compact title and subtitle at three lines and cuts the rest. The cap exists because the header does not scroll, but it also cuts ordinary long names. I think a character bound is the better guard. Both paths will go through `applyWhole`: the greeting keeps `titleCharacters`, and the compact texts take `labelCharacters`, the bound names already get. A name then wraps on as many lines as it needs, and a hostile one is still bounded. I'm renaming the flag to `homeGreeting` because it no longer chooses between whole and cut. It only chooses the bound. `headerLines` then has no users, so it goes.

The question text, a `VelmoraLineHeightText`, now adds an overhang to its height when its line height is below the font's own. That keeps its descenders from being cut, but it makes the home band taller. In `layOutHomeBand` I'll take that overhang off the 22 px bottom margin, so the descenders hang into the margin and the band stands as tall as before. The subtitle may not be that type, so I cast with `dynamic_cast` and take off nothing when the cast fails.

`fitHeight` sets the minimum height from `heightForWidth(width())` once `width() > 0`. Before any layout has resized the widget, that width is only Qt's default for a new widget. Text wrapped at that width takes too many lines and holds the panel taller than it is ever shown. Checking `Qt::WA_Resized` skips that case. `BoundedTextView::minimumSizeHint` needs the same check, falling back to 320. Both text views also need `updateGeometry` on a layout-direction change, because lines broken the other way may be more or fewer.

The test should show that the home greeting of twelve sentences and a compact title of four sentences both end in "End." and run to more than three lines. For the messages screen it should check the same of the subtitle, and it should still check that the title's height covers its `heightForWidth`.